The sync client's HTTP request wrapper cannot support file downloads or conditional updates. Today every reply body is buffered whole in memory, and there is no size cap, so a large or hostile reply can exhaust memory. Callers also cannot send extra headers such as If-Match, and they cannot see the reply's ETag. A reply cut off after its status line can pass for a complete answer. I want streamed downloads to a file, a body-size limit, custom headers, the ETag exposed to callers, and truncated replies treated as failures.

Right now SyncRequest builds the request and optionally attaches a multipart body. When the reply finishes, it takes any valid positive status code as success and reads the whole body into `body`. Three things are missing. A caller has no way to add a header. Nothing limits how much is read. And a connection error that arrives after the status line still yields a status and a partial body. For downloads I want a 200 body to go to a caller-supplied QIODevice as readyRead fires, counted in `body_bytes`. Setting the reply's read buffer to 256 KiB keeps the rest waiting in the socket instead of in memory. Non-200 bodies should stay buffered, because they are short error texts. The size check runs from downloadProgress, using the larger of received and total so an announced Content-Length fails early, and again on each streamed piece. Exceeding `max_body_` aborts with a reason, and a failed sink write aborts too.

In on_reply_finished I treat transport-level network errors as failures even when a status code exists. I also strip an optional W/ prefix and surrounding quotes from the ETag and store it. The setters must be called before start(). Tests should cover a streamed download matching the served file, an oversized reply being refused, If-Match round trips using the returned ETag, and a reply cut off mid-body being reported as an error rather than a status.